Some of the source no longer matches the project's formatting rules. In the fake model server used by tests, the standard includes are out of alphabetical order. A few statements run past the column limit, and the "guarded by m_mutex" comments on the member fields do not line up. Other files have similar drift, such as single-line if bodies and long concatenations with odd indentation. We want the tree to match the formatter's output so format checks pass and future changes show only real edits.

The fake service's behaviour is correct. Its layout is not. The algorithm include sits between thread and vector instead of at the top of the standard block. The ternary that extracts the last message's content and the assignment to m_completion_delay both exceed the column limit. The trailing "guarded by m_mutex" comments on m_scripts, m_requests and m_completion_tokens are aligned to a shorter column than the one on m_completion_delay, which is the longest declaration. All of this probably comes from edits made without running the formatter.

My plan is to run the project's clang-format configuration over the affected files rather than fix each spot by hand. That way the result is exactly what the format check expects, and the same pass also fixes the neighbouring files. In those files the formatter splits single-line if bodies onto their own lines, rewraps long co_await and log_event calls, and reflows string concatenations in the relay's error messages. I will not restructure anything. For example, I will leave the content ternary as a ternary, because the goal is a formatting-only change.

Nothing should change semantically, but I still need to watch a few places. Reflowed string literals must keep their exact text and spacing. Moving includes must not alter what compiles. The requires clause on decode_one is reshaped by the formatter and needs a quick check that it still compiles. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.